The subsystem wiring lives in the viewer's own namespace and folder. That means the viewer library knows how to bind the schematic and custom-block subsystems, even though those libraries are built on top of the viewer. The binding should belong to the program's composition layer, so the viewer no longer reaches into those subsystems itself.

Today the comment on SubsystemCalls says the program and each test bind the calls with BindSubsystemCalls() from viewer/subsystem_wiring.h. That puts the wiring inside the viewer and its namespace. The comment explains why indirection exists at all: the schematic and custom-block libraries depend on the viewer. Yet the function that binds them sits under viewer and is called as viewer::BindSubsystemCalls. That turns the layering upside down. The right place is the program's composition, so I'm moving it to app/subsystem_wiring.h and app::BindSubsystemCalls.

Moving it means every caller changes. That includes main, the viewer test rig, the program-start test, the demo viewer, and the other world fixture. Each needs the new include and the app:: qualifier. The PlatformBundle comment should also point at app::BindSubsystemCalls. This struct's own comment needs rewording too. It should name the app header, say the viewer doesn't reach the subsystems itself, and note that tests bind either the real calls or their own. The existing promise stays: an unbound call does nothing. The build itself is the main check here, since the viewer target no longer has any source that references the subsystems. The existing tests should still pass once their includes and qualifiers are updated.